On high-DPI displays the game draws its graphics at logical resolution, so the picture window, skinned checkboxes and the hint cursor look blurry. They should be drawn at the screen's real pixels. To do that, the frame needs to know how fine the screens are when it starts.

The screen service interface can give us size, depth, available geometry and full-screen client size, but not the device pixel ratio. So CMainFrame fills GameState with screen width, height and bits per pixel and nothing more. CPictureWnd then sizes its scaled-picture cache from those logical dimensions, and the cache never holds enough pixels for a finer screen. I plan to add a pure virtual to the screen interface that reports the highest ratio among all screens. The Qt implementation loops over QGuiApplication::screens(), starts from 1.0 and takes the maximum. It uses all screens instead of only the primary one, because the picture window can move to another monitor, and the cache is built once in the constructor and must be large enough for the finest screen.

Starting the loop at 1.0 means a list with no screens, or a screen reporting below 1, still gives at least 1. The main frame stores the value in state_.deviceRatio. The fake screen in the tests needs a settable ratio member that defaults to 1.0. A test should set that ratio and check that the main frame copies it into the state. It should also check that the picture window's cache is scaled by the ratio.